Every GTK entry in the scroll test's toolkit table currently has to carry the same two VM workarounds: no accessibility bridge, and an in-memory settings backend. Without them GTK waits on services that do not exist in the VM. The entries repeat these settings, so any new GTK-based variant could silently leave them out and hang or slow down. I want the VM workarounds applied to every client the test launches, so each toolkit entry says only what sets it apart, such as its backend selection.

Today kGtk3 and kGtk3X11 each list NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory next to their GDK_BACKEND choice. The comment explaining why sits above kGtk3 only. When the fixture builds a client's environment, it starts from desktop->clientEnv(), appends the toolkit's env, and then appends WAYLAND_DEBUG=client for every client. So there is already a place for settings that hold for every launch. The VM workarounds describe the machine, not the toolkit, yet they are stored per toolkit.

I'll move them to that common spot. WAYLAND_DEBUG=client already goes in there, and I'll put the two GTK-quieting variables beside it, with one comment covering all three. The toolkit entries then shrink to their distinguishing variables. kGtk3 keeps only GDK_BACKEND=wayland and kGtk3X11 keeps only GDK_BACKEND=x11, while the Qt and raw entries stay as they are. The alternative is a shared constant spliced into each GTK entry. That still depends on every future GTK entry remembering to include it, which is the failure I want to remove.

The side effect is that the Qt and bare wl_pointer clients now also receive NO_AT_BRIDGE and GSETTINGS_BACKEND. I expect they ignore both, though the Qt clients are worth a quick run to confirm. The common variables come after the toolkit's own, so if a toolkit ever set one of them itself, both entries would be present and the later one would probably win. None does today. The existing per-toolkit tests should still show both GTK variants starting promptly with unchanged scroll results, and the other toolkits behaving as before.